The PUF controller's constructor takes the INI path first and the service context second. The service context, which the controller depends on, should come first and the INI path after it. Every place that builds a TPUF_control, including the flotation cycle benchmarks here, has to use the new order or it stops compiling.

Today both flotation benchmarks build the controller as TPUF_control(path, context). One passes a literal "puf-bench.INI". The other joins a temporary folder with "puf.INI" and passes that path, with a StampingContext that answers selects through the core. I am putting the context first. It is the dependency the controller is built around: it is probably where the controller's clock and database answers come from, as the new pace test that reads context.clock suggests. The file is just a setting. I am changing the signature itself rather than adding a second overload. Two constructors that differ only in argument order would be easy to mix up, and one order is clearer.

Because the types differ, the compiler finds every call that still uses the old order. That covers the unit tests, fixtures that build the controller through make_unique or SetUnit, and these benchmarks. In this file only the two constructor calls change. The port, speed and signal-set setup after them stays as it is. No new test is needed for the reordering. It is enough that the existing suites and benchmarks build and behave as before.